Calibrating a channel has three gaps. Every point gets a fixed number of readings, and errors are judged against a bare limit with no account of measurement uncertainty. A meter on the wrong lead still gets the table cleared. A new table that misses the limit is always swapped for the backup, even when the backup was worse. The run should adapt its readings and give uncertainty-aware verdicts. It should change nothing when the meter doesn't follow the channel. It should keep a failing new table that beats the backup, and record plainly which of these happened.

Today `CalibrationPlan` carries the fit points, departure limit, `keepFailed` and table path, but nothing about how points are read or judged. So `CalibrateChannel` can only hand `Verify` the limit. I add `Sampling` and `Judging` members to the plan so the measurement takes readings until the mean is quiet enough and each reported error gets an uncertainty and a verdict. The plan seems the right carrier because the CLI already builds the plan from options. `ChannelOutcome` has no way to say "nothing was changed because the wiring is wrong". A plain failure string would read like a failed calibration, so a separate `wiring` flag lets the report say the table was never cleared.

For the trial table I need a new `Action`, `TrialKept`. `Kept` already means "kept because the user asked", and that difference must survive into the record. `ActionName` needs a matching "trial kept". `Passed()` stays true only for `Calibrated`, so a kept trial still counts as a miss. After a restore, `asLeft` describes the backup that stays on the board. The new table's worst error therefore has to be saved in `trialWorst` before it is overwritten, and `trialMeasured` marks whether that number means anything. `asLeftFailure` covers a restored table that cannot be re-measured. The tie between the trial's and the backup's worst error needs one consistent rule. Tests should pin down three things: a wiring fault clears nothing, a trial stays only when it beats the backup, and it is restored otherwise. The fit-readings bound also rises, since every code is now read at least twice.